When no capture filter is given, the dump worker still runs the BPF filter interpreter on every packet in filter_burst. That filter is a single unconditional accept, so the work is wasted on the hot path of every burst. Recording with no filter should cost no per-packet filter evaluation, and the packets recorded must stay exactly the same.

Right now filter_burst calls bpf_filter on each buffer and skips the packet when it returns 0. After that come the length checks against rules.max_len. With no filter expression, the compiled program in ctx->bpf_prog is probably one instruction: a return of a nonzero constant. Interpreting it per packet changes nothing in the outcome. The record_rules struct is already built once per context by rules_of and holds per-run decisions like source_waits. That makes it the natural place to decide once whether the filter accepts everything.

I detect the case from the program itself rather than tracking whether the user gave a filter string. The check is bf_len == 1, the first instruction's code equal to BPF_RET|BPF_K, and k != 0. That covers any filter that compiles to a single unconditional accept, and it can't misjudge a real filter. A k of 0 rejects everything, so it must still go through bpf_filter. The oversize counting and max_len handling have to stay after the filter check exactly as before. A test should pin that with no filter every packet passes and oversize packets are still counted, and that with a real filter the filter still applies.